The test suites build their fake media descriptions in two separate places. The stream tests share an inline `stream_media(channels, bytes, rate, frames)` in a fixture header. The decode-to-wave tests define their own `format(...)` with the same body. The two copies can drift apart, and the decode tests' helper has a very generic name. The test code should have a single helper that every suite calls to make a `TestMedia` with a given channel count, sample width, rate and frame count. The tests should keep checking exactly what they check today.

Right now a fixture header holds an inline `stream_media` that fills a `TestMedia`'s channels, bytes_per_sample, rate and frames and returns it. The stream tests call it everywhere: the playback, stop/resume, pause-all, loop, stored position and volume cases, the open-item fixture, the worker and teardown tests, and the open, format-bounds, block-length, probe and get-info tests. Separately, the decode-to-wave test file defines a non-inline, free-standing `format` with the identical body. Its header, data, loop-flag, length-callback and format-bounds cases all use it. That makes two helpers with one meaning and different names.

The cause is simply that each suite grew its own copy. The name `format` at namespace scope in a test file is easy to confuse with other things called format, and because it is not inline it could probably collide if another translation unit grew the same function. `stream_media` is misleading outside the stream tests, since the decode tests describe plain media, not streams. I want one helper under one name, `media_format`, placed where both suites can reach it. The fixture header that defines `TestMedia` seems the probable home, and it needs a check that the decode tests include it or something shared with it.

I could keep `stream_media` and have the decode tests call it, or make it an alias. But the name ties the helper to streams. Also, the field set it fills is exactly the media's format plus its length, so a neutral name reads better in both suites. Keeping a forwarding alias would leave two spellings again, so I remove both old helpers outright. Every call site then moves to `media_format` with the same argument order: channels, bytes per sample, rate, frames.

The argument order must stay the same, or cases like `(1, 1, 8000, 101)` in the odd-data pad-byte test or `(1, 2, 22050, 44100)` in the probe test would quietly describe different media and the byte-count expectations would break. The helper should still leave every other `TestMedia` field at its default. Callers then adjust `caps`, `loop_begin`, `loop_end`, `report_length` and `info_version` afterwards, as they do now. The stream tests' use of `media(media_format(...))` and `media(..., "plain.test")` stays a straight substitution. I also need to search the whole tree for remaining `stream_media` or bare `format(` uses, since another test file might call one of them.

No new behaviour needs pinning down; the existing tests are the check. If they compile against the single helper and pass with their current expectations, the unification is right. Examples are the 1768 and 662 block bytes, the prefill of three blocks, the 146-byte odd file with 138 in its size field, and the stream_tell counts. A failure in any of them would point at a mismatch between the two old bodies or a reordered argument.